The document frame has no full-screen mode, no split view, no help box that opens the help index, and no OCR buttons on the File page. Users who expect these writing tools in every document window do not get them. Each new frame should provide all four.

Today InstallFrameParts wires a fixed set of parts into each TQWDocFrm: the language tools, the language settings pane factory and WordCountPart. The frame already has SetFullScreen, and it is gaining an OCR page factory with an OcrPageFactorySet signal and an sPanel3 widget under the OCR page. Nothing installs the parts that would use these, so the features stay dormant. I plan to add FullScreenPart, SplitViewPart, HelpBoxPart and OcrButtonsPart through AddPart, the same as WordCountPart, so each feature stays in its own unit instead of swelling the frame class.

HelpBoxPart should not depend on the host. I give it a callback that forwards the text to QWHost->ShowHelpIndex, and the callback checks that QWHost is non-null because the frame may exist without a host. That means including TQWHost.h here. OcrButtonsPart probably has to cope with the factory being empty or being set after install, which is what the signal is for. Tests should check that each part is installed once and that the help callback does nothing when there is no host.